Converting or re-saving pictures as WebP, AVIF, JPEG XL or HEIC drops their metadata. Only JPEG and PNG outputs keep the source's EXIF, or get the user's artist, description and copyright. Container outputs should carry the same EXIF data and the source's XMP as well. The picture size and orientation in that metadata must match the saved pixels, so that viewers do not rotate the image a second time.

Today metadata writing covers JPEG and PNG only. A JPEG gets its EXIF segment replaced, and a PNG gets an eXIf chunk. The container formats' encoders can embed an EXIF block and an XMP packet, but nothing builds them. I'll declare two builders in this header. BuildExifBlock starts from the kept items and the user's values, sets the size tags to the output width and height, and encodes a little-endian block. When there are no items but KeepExisting is on, it starts from the block the decoder found instead, probably for sources the metadata library cannot read. From that block I drop the storage tags and the maker note, and set the orientation to 1, because those decoders already turn the picture. BuildXmpPacket takes the decoded packet, or else the one read from sourcePath, and removes Xmp.tiff.Orientation so it cannot contradict the EXIF orientation.

Both builders return empty when there is nothing to write. The items have to reach the encoder, so SourceInfo carries them, set in the conversion thread and in Save. Tests should check the size tags, that the orientation is forced to 1 only on the decoded-block path, that the XMP orientation is gone, and that the result is empty when neither option is on.